The sidebar customization dialog test is hard to read and edit. Almost every literal is wrapped in QStringLiteral or QLatin1String. The signal logging goes through a nested lambda factory. The expected card states are spelled out as two-element string lists in every data row, which makes several rows wrap over two or three lines. I want the same checks in a form that reads at a glance, matching the plainer style the feature request window test and the shared dialog helpers are moving to. That way a new scenario is one short row and a failure message shows the card states compactly.

Right now DialogWithCards connects the dialog's five signals to the log. Three of them go through a `logs` lambda that returns another lambda capturing a `const char*`. The other two build their entries with QStringLiteral prefixes. Cards() returns a QStringList with one entry per card, webcam first, and each entry is the button's ZLabel text plus "*" when the button is checked. Texts() has its own local `label` lambda that finds a QLabel by name and reads text(). It then appends the newFeatureLabel text and the card list. None of this is wrong, but the wrapping makes each line twice as long as the idea it expresses.

I'll write the lambdas directly, one per signal, with an alias for SidebarCustomizationDialog so each connect fits on a line or two. The `logs` factory only saved a few characters per call and cost a level of indirection. I'll replace the `label` lambda with a member Text(name) that reads the widget's "text" property through Child(). That returns the same string for a QLabel, and the helper is then usable wherever a name is at hand. A null child still crashes just as the findChild-then-text() chain did, which is acceptable in a test fixture. The bare string literals depend on implicit const char* to QString conversion. I'll check that QT_NO_CAST_FROM_ASCII is not defined for this test target. The sibling tests and helpers use bare literals in the same way, so it probably isn't.

The bigger readability gain is Cards(). Joining the two entries with a single space gives strings like "Select Remove*". Every userSteps row then states the expected outcome in one token, and the `none` and `noneChecked` constants go away. One limitation is that a button text containing a space would make the joined form ambiguous. "Select" and "Remove" don't contain one, and the retranslation check in builtStyledAndRetranslated builds its expectation from the same join, so the translated texts are only compared, never split. Keeping it a QStringList and using a local alias would also shorten the rows, but it would still print as a list in failure output and would still need two literals per row.

Changing Cards() to a QString has knock-on effects. Texts() now appends one element instead of two. In builtStyledAndRetranslated, the expected list must end with tr("Select") + " " + tr("Remove") + "*" as a single entry rather than two. In userSteps_data the "cards" column becomes QString, and the QFETCH in userSteps has to become QFETCH(QString, cards), or QTest aborts on the type mismatch. tr there takes a plain literal now, and I still need to look at how that local helper converts it. In the data rows I'll alias QStringList as List, as the feature request window test does, so each newRow fits on one or two lines. MakeDialog keeps its "customization" argument, passed as a plain literal.

The shared helper is changing alongside this. Play now resolves a named child before it tries a key name parsed through QKeySequence. The marking translator now rewrites every context. So it is worth confirming that no step name here, such as "closeButton" or "newFeatureLabel", collides with a key name. None of them look like one, and Tab, Backtab, Space, Return and Escape are not widget names in this dialog.

The tests should pin down exactly what they pinned before. Each userSteps row needs the same selected id, the same steps and the same log, including the keyboard walk's focus entries and "select:"/"clear:"/"more". The expected card states must match the old lists joined in order, for example "Remove* Select" after the tab walk. In the retranslation test, the marked and English texts must line up entry for entry with the new single-string card element.